When the editor is running and no amplifier answers, the status line only says that it is searching. The user gets no hint that the device name may be wrong or that the simulated head is an option. When no MIDI service can be opened at all, the status also says nothing useful. In both cases the status should name the device text it looks for, or report the missing service, so the user knows what to do next.

At present the connection tests expect "Status_Searching" after a failed search on a dual head that is launched unplugged. That string only says the editor is busy. It does not say which device text it is matching, and it does not say what the user could change. Preferences now hold a MIDI device text, defaulting to "VelkSolvo/", and a MIDI service choice. So the status can say something more useful. After a failed search it should show "Status_NoDevice" filled with the device text. The test uses the default "VelkSolvo/", because the fixture does not change it. The expectation message should say what the status is for: pointing the user at another device or at the simulated head. The existing assertions around it stay the same. The window still reopens the ports after each failed search and reaches the four dual-amp tabs.

The other case is no MIDI service at all. CMIDIManager::setServiceProvider can hand back an empty shared_ptr. I want a test that does that, calls awakeFromNib, and expects "Status_NoMidiService" filled with "no MIDI service provided". That argument is presumably the reason text the manager reports when the provider yields nothing. The test also sets the process clock first, as the others do. It resets the provider to nullptr at the end so later tests are not affected. An assertion failing before that reset would leak the provider, so a fixture teardown might be safer; that still needs a look. The test needs the common/MIDIManager.h include.